Writing a morph video and a multi-morph video each carry their own copy of the frame loop's clean-up: freeing frame work, clearing the file-creating flag, restoring the progress bar and closing the file. Both video kinds should behave identically on success and on error, with the first error reported, from one place.

Today RenderMorphAVI saves the host's progress with a TSavedProgress before opening the writer, then runs TMorphVideoRun inside a try with a finish lambda that calls MakeFramesClose, clears host.FFileCreating, restores the progress and calls CloseAVIFile(false). RenderMultiMorphAVI repeats the same shape by hand. It keeps savedMax and savedPosition itself, sets FFileCreating, runs WriteSequenceFrames, and on an error runs finish while swallowing an EMorphError from it, so that the error that ended the loop is the one reported. Two copies will drift, and other video writers would need a third.

I'll put one helper in this header. It takes the opened writer, a write callable and a close callable for the frame work's own clean-up, and returns what write returns. The progress snapshot moves into the helper, so it is taken after the file opens. That is harmless because opening does not touch progress. The multi-morph caller sets FFileCreating inside its write callable, keeping that order. Tests should check that after a write error plus a close error the write error escapes, that the progress and the flag come back, that the file is closed either way, and that write's false result is passed through.